The download session state (serial ports, open images, and the profile reading and writing) lives inside the dialog class. That ties the session logic to the UI. The state should move into a session of its own, reachable from the dialog. The tests that reach into it have to follow.

This test file reaches the serial port table directly as d.m_serial, and it includes the private-profile header from the app directory. Both belong to the session logic, not to the window. With the session split out, the profile code moves under session/, and the dialog hands the session out through Session(). The ports check in SavingKeepsThePortsAndEveryOtherEntry therefore reads d.Session().m_serial.PortPath(3).

I am not adding a forwarding member on the dialog to keep the old spelling. That would hide where the state now lives, and the other tests already go through Session() for m_serial and the file handles. The test should still pin the same things as before. A COM3 entry written to the ini shows up both in the session's port table and in the combo box tooltip at index 2. The unset COM4 shows its default path in the tooltip at index 3. Any other includes of the old header path probably need the same update.